The font test's error capture and the report test's message capture each carry their own hand-written copy of the same "innermost live capture wins" logic. That is a static current pointer, a saved outer pointer, restore on destruction, and no copying. The duplication invites the two to drift apart. The wanted outcome is one shared mechanism that both use, with unchanged nesting and hook-unbinding behaviour.

Today FontErrors keeps a private outer_ pointer and a function-local static returned by Current(). The constructor saves the previous capture and installs itself, and the destructor restores the outer one. Only when no outer capture exists does it clear the font error hook. The lambda passed to FONT_SetErrorHook is a plain function pointer with no state, so it can only reach the capture through that static. Messages in the report test repeats exactly the same machinery for its three CvtReport hooks. Since the shared test support header already gathers host-test helpers, I'll put a CRTP base there, templated on the derived type. That keeps each derived class with its own static, so a font capture and a report capture never share one current pointer. The base also deletes copying and exposes Current() and Outermost() as protected members.

One ordering detail matters. The base constructor runs before the derived one installs hooks, and the base destructor runs after the derived one unbinds them. So Outermost() still sees the saved outer pointer when the derived destructor checks it. Tests should still pin down that a nested capture receives errors, that the outer capture resumes after it, and that the hook is cleared only when the outermost capture ends.